The main window has no file list, preview pane or batch handling. A user cannot queue several files, see a task's live preview, or open files from a file manager's "Open with", because the files named on the command line are ignored. The window should offer all three.

Today the main window holds the engine, the logic, the skin menus and the controls, but nothing that manages a list of files or runs them as a batch. The command line is thrown away after the QApplication is built. I want one object that owns the file list, the preview pane and the batch. The window holds it through a unique_ptr and builds it at the end of the constructor, once Sync and Connect have run, passing in the controls, engine, logic and ports. An accessor, Batch(), lets main hand the command-line files to AddFiles, which should behave the same as the add button.

Destruction order matters here. The batch's tasks use the engine and the logic, so those tasks have to end before either is torn down. Members are destroyed in reverse order of declaration. The comment "goes first" means the batch is destroyed first, so I should check that m_batch is declared after m_engine and m_logic, and that the default destructor still works with only a forward declaration in the header.

Tests should pin down a few cases. Closing the window during a running task must not crash. An empty argument list must add nothing. A path that is not valid should be handled the same way the add button handles it.